After a gate measurement, the display code works out the reading's mark for itself, by combining the returned count with the gate's step record. Callers should instead get from the gate one finished reading: the count, how it was taken and its mark. That way every display judges a count the same way the gate did.

Right now FrequencyGate::Measure returns only the count. It exposes the clock steps through LastGateSteps. Pelmora::ShowReading then calls ReadingMark::For(count, LastGateSteps()) to decide whether to mark the reading and which note to show. So the pairing of count and steps happens outside the gate. Any other caller has to repeat it, and could pair a count with steps from some other gate. I want the gate to keep a Reading as a member, set at the end of Measure right after steps_.Note and REALTIME(0). It holds the count, ReadingMethod::Sampled and the mark computed from steps_. LastReading() returns it by const reference.

I keep LastGateSteps because other code probably still uses it. Before the first Measure, reading_ is default-constructed, so the default state of Reading needs a look. ShowReading changes to take a const reference to gate_.LastReading().mark. A test should check that LastReading() after Measure carries the returned count, the Sampled method, and a mark equal to ReadingMark::For(count, LastGateSteps()).